The benchmarks each hard-code their own wait limit: a second here, two or five there, twenty or thirty elsewhere. On a loaded machine the short ones run out, and the benchmark fails with an error when it should only run slow. All suites should wait as long as one shared limit allows.

In this file, RunUntilShown pumps the unit for at most one second while waiting for the volume box to come up and be presented, and BM_VolumeKeyToBoxShown waits at most twenty seconds for UnitState::InitComplete before it gives up. One second is not much margin. On a busy machine the box can simply be late, and then the run errors out when it should just record a slow time. The timed interval starts elsewhere, so a longer cap only matters when things are already late. It does not change what gets measured on a healthy run.

I'll point both waits at the shared kBenchWaitLimit in the common benchmark header, which comes from testwait::kLimit. That is better than raising each number by hand, because the other benchmark files have the same problem and should follow one constant. The comment on RunUntilShown says "false after a second", so I'll reword it to refer to the wait limit. The failure paths themselves stay as they are.